When a USB COM link fails to open, the caller gets only a bare number, such as "failed" or "access denied". What the system actually reported is lost, and so is the device path that was tried. A user cannot be told which device could not be opened or why. The same holds for the other link kinds.

After a failed open, the link should keep the system's error and the device it was aimed at, so callers can report both. Open results should also be a distinct type rather than loose ints, while keeping their fixed numeric values.

Today `UsbComRealPort::Open` returns an int and records it in `m_nOpenResult`. It passes the result of `platform::ResolveDeviceName(portPath)` straight into `m_line.Open`. It then maps the returned `platform::Error` to `OPEN_ACCESS_DENIED` when that error is `AccessDenied`, and to `OPEN_FAILED` otherwise. After that mapping the error itself and the resolved path are both dropped. That is why nothing further up can say more than the code.

The base class is moving the open results to an `OpenResult` enum class with the same fixed numbers. It also drops `m_nOpenResult` and the `OpenResult()` accessor and gives every port a failure record set through `SetFailure`. So this port has to follow.

I resolve the path once into a local `fs::path`, so the same value is both opened and reported. I record the failure right after `m_line.Open` with the error, the device target and `path.string()`. I do this on every pass, not only on error. A successful open then leaves a record carrying `Error::None` instead of a stale reason from an earlier attempt.

I considered keeping an int and stashing just the error code somewhere. But the path is what a user needs to see, and the shared record is what the serial, USB and Ethernet ports are all being moved to.

`Open` and `Reconnect` now return `OpenResult`. `Read` and `Write` still return int, so where a reconnect fails they must hand back `static_cast<int>` of the result. That keeps 0 and 104 reaching callers exactly as before. The `m_nOpenResult` assignment at the end of `Open` goes.

A test should open a path that does not exist and check three things: the result is `OPEN_FAILED`, the failure holds the system error, and it names the device target with the resolved path string. A denied device should yield `OPEN_ACCESS_DENIED` with `AccessDenied` recorded. A successful open should leave `Error::None`. A read on a closed handle whose reconnect fails should return the plain numeric value of that result.